Several of the SQLite-backed engine's sources and tests no longer follow the project's formatting style. Some lines run past the column limit, while others are broken by hand where the whole statement would fit on one line. Wrap points also vary from one function to the next. This makes the files harder to read and adds formatting noise to later changes.

The wanted outcome is that the executor, statement cache, connection, translator, function registration and their tests all match what the formatter produces. Behaviour must not change at all.

The executor file has formatting drift in both directions. Some lines are too long. Examples are the condition in `RequireClosedComment`, the single-statement `if` in `RunSql` that fails with "Must declare the scalar variable", the `ProcedureCall::Parse` call in `RunExec`, the `as ` trimming in `RunDeclare`, the literal-parameter check in `BindParameters`, and the `pLiveVariables_` lookup in `VariableFunction`. Other statements are broken earlier than needed, such as the `sNear` ternary in `SyntaxError` and the `StatementRows` constructor signature. The likely cause is that these parts were edited by hand without the formatter being run afterwards.

Fixing only the worst lines by hand would leave the file half-conforming, and the next formatter run would touch it again. That run would mix unrelated reflows into a change that means something. So I am applying the formatter's output to every affected statement in this file and in the sibling files. Those are the statement cache's `Prepare`, the connection's cleanup delete and lock wait, the translator's `begin` handling, `MarkerStart` and `MakeTemplate`, `RegisterFunction`, and the two test files. After this pass, the files are a clean baseline.

What I check most closely is that nothing changes meaning. Several one-line `if` statements, such as the `pValue` check in `RunSql` and the `sType` trimming in `RunDeclare`, have their body moved to the next line without braces being added. That is still a single statement under the condition, so control flow stays the same. The adjacent string literals in `RunDeclare`'s "Table variables are not available" message and in the test's `drop table #t` batch stay as separate literals. Only their indentation changes, so they still concatenate to the same text. The `IsCompileError` list keeps the same eight entries in the same order. Only its wrapping moves.

Some constructs get reshaped more visibly. The `StatementRows` constructor signature now breaks before `QString sShape` instead of before the cache parameter. Its initializer list then breaks one member per line, which is the formatter's style when the list does not fit on one line. The list order stays `pDb_`, `statement_`, `cache_`, `sShape_`, so initialization order and any warning about it are unchanged. The `Pass{...}` aggregate in `Run` keeps its seven fields in order and only moves to a line after the `=`. The `iResume` computation in `RunList` and the `sqlite3_table_column_metadata` call in `NoteIdentity` keep their argument order exactly. `MarkerStart` stays `constexpr` even though its body now spans three lines.

Nothing outside these files should need touching. The edits are whitespace and line breaks only, so no declarations in headers change and no callers are affected. The one thing I need to confirm is that the formatter configuration in use is the one the project expects. If not, this pass would just move the drift somewhere else.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check, and they should pass without any edits beyond reformatting. Those include the engine tests for NUL bytes, huge batches and the million-row stream, and the statement reuse test for a reshaped temporary table. Running the formatter a second time over these files should produce no further changes. That confirms the files are stable under the style and that later changes will show only real edits.